When a project is opened, lamps, links and the walk-through route come back only as opaque records that are kept aside and written back unchanged on save. The scene never shows them and they cannot be edited. A new project also starts with no lamp at all. Lamps should be real scene objects, links between objects in the scene should be real links, and the route should be loaded into the route engine and saved from it. Only what the scene still cannot hold, displays and links that touch a display, should stay kept aside. This matters so that opening and saving a project round-trips what the user sees and edits.

Today BuildScene clears the kept records, loads the camera and floors, and then reserves identifiers by keeping every light and every display through KeepObjects. Only after that does LoadDevicesAndNodes create the devices and nodes with their ports, and then the wires load. All links go into kept.Links wholesale, and the route goes into kept.Route. ModelFromScene works the other way: it writes devices and nodes from ObjList, appends the kept lights and displays, writes the wires, and then writes kept links whose two objects are both present in the model. The kept route is copied back as it was. The cWork scene can already create lights and links, and cRoute holds points, so the reason these records are kept aside is historical, not a limit of the scene.

I will split object loading into per-kind pieces: LoadDevice, LoadNode and LoadLight. Ports get a shared helper, and LoadObjects switches on Kind. The save side mirrors this with a Common field copy plus SaveDevice, SaveNode and SaveLight, so each kind owns its extras. Node saving currently takes Concealable only when Mai exists. I will default it to true when Mai is missing, since that matches a freshly made node. Displays stay kept. Their identifiers still have to be reserved before the scene creates anything, so LoadObjects first runs a pass that keeps displays and only then a pass that creates the other kinds. Doing it in one pass could let a created object take an identifier a later display needs.

Links need a rule. CreateLink drops a link whose object is missing, and a link to a display would therefore vanish. So any link that touches a kept identifier (HoldsObjectId) stays in kept.Links, and every other link is created in the scene. On save I build a presence table of the written objects. Scene links are written only when both ends are present. The reason is that a link whose object was deleted still sits in LinkList until the scene's next deletion removes it, and it should not be persisted. Kept links follow the same presence check, as before. SaveKeptDisplays must therefore run before SaveLinks, so that displays count as present.

The route now needs a cRoute. I will add a route parameter to BuildScene and ModelFromScene. When it is null, as in benchmarks and headless callers, I keep the old behaviour and copy the route through the kept records. Otherwise points are added with AddPoint, and the bezier is built only when there are points. Saving reads Count and GetPoint and skips null points.

Callers change with this. The project commands pass Route, and the benchmark passes nullptr. ResetProject should stop a playing route and delete its points, so that a reload does not stack old points on new ones. NewProject should create the default lamp that the comment there already anticipated. The reader probably also needs to clamp light intensity to the scene's limits, now that the values reach a real light.

Tests should pin these down. A new project has one floor and one active lamp. Opening the fixture yields three scene objects, with the lamp's intensity, height and colour intact. The link between scene objects becomes a real link, while only the display and its link stay kept. The route point's delay and script arrive in cRoute. Saving drops links to deleted objects and round-trips a light's FloorId.